Beat suggestion goes wrong in two ways. First, on recordings of bowed or blown instruments the suggested tempo often ignores the struck accents and drifts towards the prior's favoured tempo, or locks onto a fraction of the real beat. Second, when one bar has an extra or a missing beat, as at a slowing phrase end, every downbeat after it lands on the wrong beat of the bar. I want the tempo to follow the accents under a wavering sustained texture, and I want the bar phase to recover after a single irregular bar rather than stay shifted for the rest of the piece.

Today `suggest_beats` takes the raw onset strength, subtracts its global mean, divides by its spread, and passes that to `best_period`. `best_period` scores each lag between `lo` and `hi + 1` by its autocorrelation times a Gaussian in octaves around `likely_bpm`, then refines the best lag with a parabola. Downbeats come from the per-beat `change` values and `beats_per_bar`, and they are fixed in `s.downbeats` before the function returns.

With strings or winds, the onset signal has a floor of small rises from the tone wavering and swelling, and that floor follows how loud the passage is. After only a global normalisation it correlates with itself at every lag, so the autocorrelation curve comes out nearly flat and the prior makes the choice. I will subtract from each frame its mean over 25 frames on each side, which is about half a second, before normalising. A prefix-sum array keeps that linear in time. I shrink the window at the ends so I can divide by the real count b − a. After that the mean and spread are taken from the detrended signal, not from `raw`. A plain high-pass filter or a median would also work, but a centred running mean is cheap, has no phase lag to move beats, and is wide enough to leave individual accents alone.

The second weakness is that a lag of 2/3 or 3/4 of the true beat can score well, especially once the prior pulls towards it. Real accents also come back two beats later, half a bar on, while a wrong sub-period finds nothing at its double. So a lag's evidence becomes its autocorrelation plus half the autocorrelation at twice the lag, still weighted by the prior. I need to check that `autocorrelation` behaves well when 2·lag is close to or past the span of [first, end). Inside the 8 s stretches, 2·(hi+1) could eat a large part of the window.

For the bars, a single fixed phase cannot survive one bar of five beats. I will run a best-path search over position-in-bar for each beat. From one beat to the next the position normally moves on by one. It may jump to any other position, but only by coming from the previous beat's best state and paying a cost. A beat at position 0 earns `change[j]` minus the mean change. I set the cost to eight times the gain, where the gain is how much the current downbeats beat the mean. That way a phase shift has to pay for itself over about eight bars, and noise alone should not be enough to trigger one. If the gain is zero or less, the current phase carries no signal, so I keep the existing downbeats and return. Backtracking from the best final state gives the downbeats in reverse, so I reverse them at the end.

For edge cases, I should make sure `s.downbeats` is non-empty and n is positive at this point, since the gain divides by the downbeat count and the backtrack reads `total[n - 1]`. The earlier code probably guarantees both, but I need to look. The `binary_search` on `s.downbeats` also needs them sorted, which they probably are. I will also reflow a couple of long lines near the per-stretch period code while I am in there.

The test should pin down three cases. The plain four-beat chord tune must still give beats on the 30-frame grid and downbeats every 120 frames. The same tune with bar 6 lengthened to five beats must give downbeats that are correct again after that bar. Chords every 42 frames under phrases of jittering bands must be given a period of 42, not a fraction of it or the prior's choice. The beat count should be checked against held frames divided by the period.